The screen modes in PlayMode are bare integers everywhere: 0 for the menu, 1 for the game, 4 for the controls page, 10 for the splash, and so on. Picture slots passed to LoadMenu and LoadBackground are also bare numbers. Tests and the dispatch code read as puzzles, and a wrong number is easy to write and hard to spot. Each mode and picture slot should be referred to by a readable name, with no change in behaviour.

Right now the controls-screen test fixture calls LoadMenu(1) and sets PlayMode = 4. Its assertions compare PlayMode against 0 and 4. RunOnePass switches on 0, 1, 2, 4, 5, 6, 7, 8 and 10. StartUp calls LoadBackground(4) and sets 10. The desktop, gamepad and benchmark code repeat the same literals. Nothing ties 4 to "controls" except memory. The picture numbers add to the confusion: LoadMenu(1) is the controls picture, LoadBackground(4) is the splash, and mode 4 is the controls mode. Three different meanings of small integers mix in one place.

I'll give every mode a named constant, such as MODE_MENU, MODE_GAME, MODE_PAUSE, MODE_CONTROLS, MODE_HIGH_SCORES, MODE_GAME_OVER, MODE_TRANSMISSION, MODE_INITIALS and MODE_SPLASH. I'll also name the picture slots, such as CONTROLS_PICTURE and SPLASH_PICTURE. These stay plain constants with the same values rather than a strongly typed enum. PlayMode is an int that tests assign and compare directly, and RunOnePass's default branch sets bQuit for unknown ids. An enum class would force casts everywhere and break that fallback. The values must not move.

In this test, a few literals remain: MenuPicture() is still compared with 0 and 1, and iVolume with 64. I'll leave those, since the picture query may be named separately later. Tests need no new behaviour to check. The existing ones are the check, passing unchanged with the names in place. The header comment on StartUp should name MODE_SPLASH too. Because the values are identical, the switch behaves exactly as before.